The rooms panel has a few rough edges. It identifies itself to the project by a bare number instead of its tab's name. It follows the room table one row at a time, so a change that inserts or removes several rows at once can leave its per-room numbers out of step with the table. When a room fails to compute, nothing in the table shows which row failed. Its totals are announced twice: once as event points and again as separate named signals. The wanted outcome is a panel identified by name, per-room data that always matches the table, failed rows visibly marked, and one announcement path.

Right now the constructor hands Panel the literal 2 as its id. The link table now speaks in RoomsTab, CalculationTab and so on, so I pass RoomsTab and drop the magic number. The RoomPass is fed through the table's custom rowAppended and rowRemoved signals, which carry a single row. The table behaves as an item model, so I switch to rowsInserted and rowsRemoved, which report a first..last range. Tying the pass to the model's own notifications means any path that changes rows keeps the pass aligned. A custom signal only covers the paths that remember to emit it.

Order matters inside those ranges. On insertion I walk first to last, so each insertRoom lands at its final index and reads room(row) from the cells. I still need to check that the cells are populated by the time rowsInserted fires. On removal I walk last down to first, so removing one room never shifts the index of the next one I remove.

For failures, runPass already knows from m_pass->run whether the pass computed. When it did, I gather m_pass->failure(row) for every table row into a list and give it to the table as row marks, just before failuresChanged. When the pass does not compute, the old marks remain. That is intended: a room stays marked until a pass that actually computes. The list has exactly rowCount entries, so the marks line up with the rows. The table needs a setRowMarks that shows these marks, which still needs a look.

announce now only emits eventRaised. The heatingAverageTotal, ventilationAverageTotal and ventilationAverageOff signals duplicate what the link table routes by event point. They should go from the header, and any remaining connection to them needs a look. The switch test now listens on Panel::eventRaised. It filters by point and checks the heating total value, the single ventilation total, and that the "0" off event appears only once ventilation is switched off. I also want tests for a range removal leaving the pass matching the table, and for a failing room's mark surviving a pass that does not compute.